When an update entry hands control to a downloaded program (ExecuteExit) or replaces the updater itself (ReplaceSelf), the updater exits even if the hand-over never happened. It exits when the program fails to start, for example because it asks for elevation on Windows or lacks execute permission on POSIX. It also exits when the self-replacement script cannot be written. The user sees the updater vanish and nothing else happens, on every start. Instead, a hand-over that cannot happen should be reported as a failure in the window. The updater should stay open and the entry should stay pending for the next start.

Today both hand-overs end in StartAndEnd. It converts the path with NativePath and calls StartProgramHidden only if the conversion succeeds, ignoring the result. It then sets stop_flag and returns EndRun regardless. The comment there says as much: the updater is to exit either way. ReplaceSelf is worse. It opens kSelfReplaceScriptPath with fopen and, if that works, writes the script without checking fwrite or fclose. If fopen fails it skips the write entirely. Either way it goes on to MarkComplete and tries to start a script that may not exist or may be truncated. The entry is then marked done while the self-update silently did not happen.

For ExecuteExit I want a separate path rather than changing StartAndEnd. StartAndEnd also launches the self-replace script, and that path is different: MarkComplete has already run, so a failure there has no pending entry to keep. The new function reports a NativePath failure as NameTooLongError through FileFailed. It starts the program with the new platform StartProgramOrElevate, and a false return goes through FileFailed with LastErrorCode. Only a started program sets stop_flag. StartProgramOrElevate exists because CreateProcess refuses programs that installer detection marks as needing elevation, with error 740. Falling back to ShellExecuteEx lets the system prompt appear. On POSIX a downloaded file has no execute bit, so the owner's bit is added before spawning. I need the platform/file_ops.h include for DeleteFileAt.

For the script, I treat a failed fopen as FileFailed on the script path. A short fwrite counts as a failure too, with the error captured right after it. An fclose failure also counts, but its error replaces the earlier one only if the write itself succeeded, so the first cause wins. On any failure I delete the partial script so a truncated file is never left behind to run later. Then I return before MarkComplete, so the entry stays pending. The unchecked StartProgramHidden in StartAndEnd for the script stays as it is.

A test should cover both cases: a program that cannot start, and upself.bat blocked by a folder of that name. Each run's last record should be FF with the failing path. stop_flag should stay 0, and version.ini should still hold the entry. On POSIX, a shebang pointing at a nonexistent interpreter makes spawn fail even after the permission fix.